Several end-to-end test fixtures derived from SlotE2E each carry their own copy of the same small helpers. One sends a command on a slot. One builds the success text for a slot. One checks that no signal is pending after a ping. One finds a channel's line in the board's "mcc" listing. One connects to a raw controller channel's line side. The copies have already drifted: some build the ping inline and others use a shared ping builder. The helpers should be defined once, so every slot test uses the same behaviour and a new test suite need not copy them again.

Right now MccE2E defines its own On, Success, ChannelLine, ExpectNoSignal and LineSide. VoiceE2E, T38E2E and BusSlotsE2E each hold some overlapping subset of these. The bodies are almost identical. On forwards to controller.Command with the slot. Success formats "slot N, success". ChannelLine scans board.Command("mcc").lines for " channel N ". LineSide asks the board for "mcc line N", takes the path after the first three characters of the status, and connects a SOCK_SEQPACKET Unix socket to it, returning -1 on failure. The one real difference is in ExpectNoSignal: MccE2E and BusSlotsE2E pass an inline lambda that selects ping, while T38E2E passes ping. Both should send the same command, and the check is the same either way: the answer contains "no slot, success" and the controller's signal queue is empty.

I'm moving all five into the SlotE2E base as protected members and deleting the per-fixture copies. The base now needs sys/socket.h, sys/un.h, unistd.h and cstdio for LineSide. I considered a free helper in a support header, but these helpers touch the fixture's controller and board members, so the base class is the natural home. The voice builders are a different matter: they don't touch fixture state, so they go into a separate support header the voice test includes. In MccE2E the Created helper already calls On and Success, so it keeps working unchanged through inheritance. BusSlotsE2E keeps its own Succeeded and Tag, because those differ from Success.

Names could clash or be hidden. Any fixture that still defines one of these names would shadow the base version, so I'll look at the other SlotE2E subclasses for leftover copies. The socket includes in each test file may now be unneeded, but they are harmless. The existing MCC, voice, T38 and bus-slot tests should pass as they did before. That confirms the shared ExpectNoSignal and LineSide behave the same for every fixture.